Several of the package's C++ sources no longer match the project's formatting style. Some lines run past the 80-column limit, such as the dashed section-divider comments in the character column code and a few long conditionals. Elsewhere, signatures, calls and ternaries are wrapped by hand where the formatter would join or break them differently. These files should be brought back in line with the formatter's output, with no change to behaviour or to any message text. Then a format check passes and later reviews only show real changes.

The character column code, the numeric column template and its traits, the column helpers, the table setup and read paths, the multi-dimension identifier, the write table and the instrumentation entry point all drifted from the formatter's output. Some lines exceed 80 columns: the `// --- reading from the engine ---` and `// --- writing to the engine ---` dividers, the `markStableText` calls inside `storeTo`, the `integerSets.push_back` line, and the `TavikSimCalls` assignment. Others are wrapped more than they need to be. The `getValue` declarations and the numeric `getValue` definition, `ReadTable::appendCell`, the `std::make_shared` column constructions in `DataTable::setupColumns`, the one-line `point` in the numeric traits, and the `filledToEnd` check in `WholeText` all fit on fewer lines.

I want the files exactly as the formatter (probably clang-format with the project's style) emits them, rather than fixed by hand. That way the next run of the tool is a no-op. It means accepting its choices even where they look a bit odd. The divider comments get broken onto two lines instead of having their dashes trimmed. The `Pending{...}` push, the `charsxp` ternary in `flush`, the `PROTECT` ternary in `prepare` and the `SET_STRING_ELT` call in `appendColumn` are re-broken at the points it picks. Shortening the dashes by hand would read better, but it would be one more manual divergence to keep track of.

The care point is that nothing semantic moves. Both split string literals stay split as adjacent literals: the "not valid Unicode" error in `utf8Name` and the "more rows than can be written at once" message in `WriteTable::columnSize`. Their concatenated text is identical. The ternaries keep the same operands in the same order, and the `if` bodies that gain a line break stay single statements without braces. So the control flow and the `PROTECT`/`UNPROTECT` pairing are untouched. The `getValue` overrides still match their declarations in the headers, which get the same reflow.

No new test is needed for a reformat. The build and the existing tests should behave as before. A formatter check over these files is what should come out clean afterwards.